When a click lands on a list, grid or focusable control, focus can be sent back at the press, for example because validation of the previous control refuses to let it go. The release still delivers User_mouse_up and User_click to the control that never got the focus, so its click handlers run when they should not. A refused focus change should swallow the whole click.

On release, souris queues a lambda through desktop.executer. For a list it calls User_mouse_up and then User_click(i). For a grid it calls User_click(r, k), and for a generic control User_click when cliquer holds. Nothing checks whether the press actually moved the focus there. If the press bounced the focus back, say to a control whose validation rejected leaving, the release still fires the click on the target. The user then sees an action the focus refusal was meant to prevent. The check has to run inside the queued lambda, because focus is decided on the same queue by the press's work, so testing before queueing could read stale state.

Lists and grids always take focus, so I bail out when a_le_focus() is false. Generic controls include ones that never take focus, like a label or an image. For those I keep the old behaviour by testing prend_focus() first and only requiring a_le_focus() when it is true. Returning early also skips User_mouse_up, and I accept that as part of swallowing the click. A test should have validation refuse at the press and assert that no click and no mouse-up reach the target. It should also check that a non-focusable control still gets its click.